When a driving test is recorded, the stored COP samples and their deviations from the track are kept at full float precision. A saved and reopened measurement file gives back values rounded to the file's fixed-point steps. So the live session's figures differ slightly from the same measurement after a reload. Every sample and deviation written during a driving recording should already be the value the file would give back. That keeps results identical before and after saving.

Today the driving computation writes each frame's sample (x, y) and the deviation read from the track row under the marker straight into the store as computed floats. Most of those values fall between the file's fixed-point steps. Once the measurement is saved they are rounded, so anything computed from the in-memory store in the session can disagree with the same file reopened. The dispatcher's stance and target-hitting paths need the same treatment, and probably the demo data and CSV import as well. The cause is the same everywhere: values enter the store unrounded. My fix is to snap the sample and the deviation onto the fixed-point grid at the moment they are stored. I will not round at save time. The store should hold exactly what the file holds, and rounding on save would leave the live session and the reload still disagreeing.

The test needs inputs that land between steps. I will set a track of thirds, where 0.1·(k mod 37)/3 is rarely representable, record rows 1000–1114 in DrivingLeftRight, and feed 200 frames with sinusoidal x and a slowly drifting y. After each frame I assert that the sample's x and y and the deviation each survive a toFixedPoint/fromFixedPoint round trip unchanged. At the end the sample count should be exactly 200, so rounding must not disturb recording.